The connection test for shutting the daemon down covers two cases. In the first, the daemon drops the link at once. In the second, the daemon never answers the shutdown request at all. The case it misses is a daemon that answers the shutdown request but keeps the link open. That is the case where the client must wait first for the reply and then for the link to close, and give up at its bound.

The test should cover that case. It should also check the shutdown request by its operation, id and payload rather than by hand-decoding header bytes, so it stays readable and does not depend on the exact frame layout.

Today the test builds a FakeDaemon whose callback works per connection index and handles raw bytes. On the first link it reads the hello, answers it, reads a 12-byte header, keeps it and returns, which closes the link. On later links it reads the hello and one header, then calls ReadToEnd and sends nothing. The assertions rebuild fields by hand: the operation from bytes 0–1 must be 270, the id from bytes 4–7 must be nonzero, and bytes 8–11 must be zero. So in the second phase, where the wait is bounded with SetVADShutdownWaitForTesting(300), the daemon never replies to operation 270. That phase only proves the bound holds when no reply comes. It never shows the client taking a reply and then still waiting for the link to go.

I want a fake that works at the level of frames. The FrameDaemon helper in assetdb/client gives me a handler per frame. It also records the frames it sees, which I can read back with FramesOf(op), each with its op, id and payload. The handler says whether to keep the link. The rule I need is simple. The first frame with op 270 returns false, which drops the link with no reply, as the old first link did. Every other frame, including later 270s and the SendEmptyFrame traffic, gets FrameDaemon::ReplyEmpty and the link stays. I could extend the index-based callback to write a reply frame by hand, but that means more byte handling in the test. Keying on the operation rather than the connection index also states the intent more directly. The counter is a std::atomic<int>, because the handler probably runs on the daemon's thread and the test thread reads nothing from it. The test uses a post-increment, so only the very first shutdown request is dropped.

The assertions become: exactly one op 270 frame after the first VADShutdownDaemon, a nonzero id (a request, not a one-way frame) and an empty payload. After the second shutdown there should be two op 270 frames, which proves the second request went out. The checks on the second phase stay as they are: the call returns false, it finishes in under 2000 ms, and the log line "VADShutdownDaemon> the daemon still holds the link after 300 ms" appears. So do the two SendEmptyFrame checks: the stale link fails with reconnect at 0, and the next message connects again.

Besides adding the FrameDaemon include, I rename the test so it says it waits for both the reply and the link.